A clip-dense session holds around half a million SessionRegion records at once, and most of them are audio regions. Each one still carries the fields that only a MIDI region uses: the chunk number (extra), the chunk's first stored note position (chunk_position), and a handle for the note list. On every audio region these just sit at their defaults and take memory. I want the MIDI-only data to cost one pointer on an audio region. Reading that data on an audio region must still give the old defaults: no notes, extra -1, chunk position 0.

Right now SessionRegion keeps `extra` as an int32 next to `region_index`, `chunk_position` as a uint64, and the notes in a `RareList<MidiEvent>` called `midi_events`. RareList already shrinks the note list to a single pointer when it is empty. The other two MIDI fields are plain members, though, so every audio region pays for them. The comment on the struct says it is packed with care because of how many regions a session holds, so those leftover bytes matter.

I want to move everything MIDI-only into one small record, MidiRegionNotes, holding `events`, `extra` and `chunk_position`, with the same defaults as today. The region then keeps only a `RareRecord<MidiRegionNotes> midi`. It is empty on audio regions, reading through `->` gives the default record, and writing goes through `edit()`, which creates the record.

One alternative is to keep `extra` and `chunk_position` inline and pack them better. That still charges every audio region for data it never uses. Another is a plain unique_ptr, but that makes every reader check for null and loses value-copy behaviour. A rare-record wrapper fits the pattern RareList already set.

With `extra` moved out, `audio_file_index` (uint16) can take its slot beside `region_index`. That is why the comment now talks about small integers standing together.

Every reader has to change.
- In the MIDI stage, `add_notes`, `matching_chunk` and `build_midi_items` read `region.midi->events`, `->extra` and `->chunk_position`.
- The session-walk tests compare `midi->extra` and `midi->events`.
- Test builders that used to assign fields directly now go through `midi.edit()`.
- The parser code that fills regions also needs a look, so that it writes through `edit()` only for MIDI regions. If it writes `extra` on audio regions, they get a record they don't need. One walk test still expects `r.midi->extra` to be -1 on an audio region, which a read through the default record gives.

In the tests I want to pin down four things.
- A default SessionRegion reports `extra` -1 through the new path.
- An audio region holds nothing (`held()` is false) yet still reads empty events, -1 and 0.
- Editing a copy of a MIDI region leaves the original's `extra` and events untouched, so copies don't share state.
- Assigning an audio region over a held one drops the hold, and a moved-from region's data survives in the target.